The end of a load is handled in three places. The event code decides and tells the end, holds it back, and tells the stop. The watchdog code tells an end that was held back. The control loop fixes, inline, the order of the error, the end and the stop. That order is what the host depends on: a lost source's error comes before the end, the tracks come before the end, and the stop comes after every error. With it spread out, it is hard to check or change safely. I want all of the end's handling, and its order, kept in one place. Nothing the host sees should change.

Today this file's anonymous namespace holds `playback_over`, `end_or_hold`, `reach_end` and `ended`. It also defines `tell_ending`, `report_end` and `report_stopped`, the three declared in the shared header under the events section. `tell_ending` is the only use shown here of `THROTTLE_MS`: at a natural end it reports the length as the place when the last reported time falls `THROTTLE_MS` or more short of it. `report_held_end` lives in the watch code and relies on `lost_problem`, which is private to that file. The control loop's `serve_pending` does the rest. For `PEND_ERROR` it calls `report_error`. For `PEND_ENDED` it calls `report_held_end`, `check_ended` and `preview_close`. For `PEND_STOPPED` it calls `report_stopped`. The ordering rule is therefore split across three units, and nothing says so in one place.

I will move this group into a unit of its own for the end. `serve_pending` will then delegate to a single `serve_end(p, flags)`, which runs the error, end and stop steps last and in the same order. I could instead keep the functions where they are and only wrap the control-loop branches. That would leave the hold logic in `end_or_hold` far away from the code that releases it in `report_held_end`, so it solves nothing. Since `reach_end` and `playback_over` are probably still called from the remaining event code, for example the library's own pause at the end, they leave the anonymous namespace and get header declarations. `THROTTLE_MS` moves to the header, and `lost_problem` leaves the watch file's anonymous namespace and is declared there too.

I still need to check which helpers the moved code calls that are private here. These include `seek_forget`, `negotiation_over`, `seek_loop`, `raise_pending`, `tell_end` and `tell_stopped`, and any that are file-local have to be exposed. The behaviour must not change. `ended` still returns early when the end was already reached or a loop seek succeeds. `report_end` still checks the generation under `gate_lock`. `report_stopped` still only tells when it can swap `END_STOP_HELD` for `END_STOPPED`. `report_held_end` still reports a lost source's problem before it takes `gate_lock`, and then tells the end only if `end_held` was set and the generation matches.

Tests should pin down the following, all at the host:
- A lost source gives its error and then the end.
- A load that ends before its tracks were told gives the tracks and then the end.
- The stop follows every error.
- At a natural end the length is reported when the last time falls short of it by `THROTTLE_MS` or more, and not otherwise.
- A looping load restarts without any end.
- Reports for a stale generation are dropped.